Cancelling the file chooser in Save or Save As currently leaves the open project counted as changed. Nothing was written and nothing was refused, yet the program then treats an unchanged project as unsaved and asks about it again, for example when opening another file. A cancelled chooser should leave the project's saved state as it was. A save that is refused or fails should still count the project as changed until a later save succeeds.

In Save, m_saveOutstanding is set to true at the top, before the branch on an empty m_strPath. So when AskSaveFileName returns no path, the function returns false with the flag already raised. SaveAs does the same for a non-merged save: it raises the flag before asking for the file. A cancel therefore looks the same as a failed write, and IsUnchangedSinceSaved reports false afterwards. The flag should mean that a save was attempted and has not yet succeeded. Choosing no file is not an attempt.

My fix is to ask for the path first and return false on cancel, then raise the flag only once a write is about to happen. In the branch of Save that already has a path, I raise the flag just before SaveOver. That keeps its refusals, such as the changed-on-disk prompt answered no, counting as unsaved. In SaveAs the merged case still leaves the flag alone. I am not clearing the flag on cancel, because an earlier refused save should still leave the project counted as changed.

The header comments need rewording so they no longer list "cancelled" among the cases that mark the project changed. The refused-save test list should drop the Save As cancel case, since a cancel is no longer a refusal. The test should instead check that after a successful save, a cancelled Save As leaves IsUnchangedSinceSaved true.